When a volume holds symbolic links, device nodes, FIFOs or sockets, `ls -l` and `ls --json` show every non-directory entry as a plain file. There is no link target and no device numbers. The long and JSON listings should show each entry's real stored type the way `ls -l` does: a link with its target, a device with its major and minor numbers. Without this, a listing misrepresents what the volume contains.

Today an `Entry` carries only the name, attributes, size, time and block. The only type information is `IsDir()` from the directory attribute, so every listing and the JSON "type" field fall back to "directory" or "file". The stored file type, a link's target and device numbers are available only by asking the engine per entry. `Session` has no call for that yet. I give `Entry` fields for the file type, link target and device major and minor, and add `Session::Describe` to fill them. `Describe` reports through the reporter and returns false when the entry cannot be read. I also declare `TypeLetter` and `TypeName` next to `Entry` so that `ls` can print a letter and a word for the type.

I keep `fileType` at 0 to mean "not described yet", so short listings skip the extra look-up and still print as plain files. `IsSpecial` treats 0 and 5 (the plain file type) as ordinary. An unknown type gets '?' and a generic name instead of being dropped. Reading a link target needs a size query first, then a buffer with room for a terminator. A test should pin down each letter and name, the "-> target" suffix and the device-number column in long output, and the JSON target field for links only.